Records with lists that keep growing, such as an opportunity's follow-ups, are stored whole inside a single document body. Every read or save of one of these records carries the whole list, and list endpoints pay for it on every record. A long list ends up slowing down every request that waits for the database lock. The growing lists should live separately. Existing data must move over when the store opens, and replies must look the same as before.

Today the store's schema has a `documents` table, with kind, id, body, sort_key and updated_ms, so each list lives inside its record's JSON body. The constructor seeds on first open and does nothing more. I want the items of growing lists kept in their own table, `document_items`. It has a `seq` integer primary key plus kind, id, list and body, and an index on (kind, id, list, seq) so that one record's list reads back in order. With `seq` rising, a reader can remember the last item seen under the lock and fill the lists afterwards, up to that point.

Stores that already exist hold their lists inside the bodies, so the constructor has to run `Documents::migrate` after seeding. It must also work on a freshly seeded store, which probably means seeding still writes lists inline. The `seeded` statement gets reset before the migration so it is no longer holding a read open. The migration should probably be idempotent, since it runs on every open. A test should reopen a store twice and check that follow-up counts and order are unchanged each time.